Opening a project copy, or failing to open a project, still has side effects it should not have. Answering Yes to the update question for a copy that holds nothing new must report zero changes and must not mark the open project as modified. Cancelling the question must leave the open project untouched. A symbolic link sitting where a distributed project's local copy would be must not be treated as that local copy, and the file it points to must not change. An open that is refused or fails must not leave work files behind in the shared work folder.

Today `TMultiDoc::OpenProject` deletes work files only on the success path, and only through `CurrentDocument` when there is one. When `OpenProjectFile` fails, the document is closed and the extracted member files stay where they are. Every project shares one work folder, so files from a broken archive or a refused duplicate can linger and be confused with a real project's files. The fix deletes them in the failure branch through the manager that made them. After a successful open, deletion goes through a helper that uses the first remaining document's manager, or a fresh `TProjectManager` when no document is left. That way the folder is cleared even when nothing stays open.

In `UpdateProjectCopy` the merge reloads the target project from its tables with `LoadFromClient`. If the project's in-memory objects never reached those tables, the reload would rebuild stale objects, and the merge would write into tables that are out of date. So I save the project's view set first with `SaveToClientIfPossible`. If that fails, I report it under `kNotMerged` and skip that project instead of merging. The modified flag should also come from the running totals, so a Yes answer with nothing new leaves the project unmodified. The reload can also leave `CurrentView` pointing at a view that is no longer open, so it gets cleared. The companion test in the view-set tests checks that a reload keeps items marked as removed, so that the next save still deletes them.

Path comparisons in `FindDocumentByPath`, `DropDuplicateDocument` and the skip test in `UpdateProjectCopy` move from string equality to `SamePath(..., false)`. I don't yet know how `SamePath` treats links. I want a link placed where the local copy would be to count as no local copy at all, and the file it points to must not be rewritten. The local-copy lookup itself needs a look to confirm it refuses to follow links. I could resolve links everywhere, but then the distributed copy would merge into a file outside the projects folder, and that is the case I am guarding against.

In `OpenDistributedCopy` I drop the explicit `CurrentDocument = local` assignment after closing the copy. I still need to check that `CloseDocument` leaves the right current document in place. `TClassView::NewViewWindow` now asks the project manager to `ReviseMainMenu` instead of calling `UpdateMenuItems` directly. The old view test's expectation of an `UpdateMenuItems` call therefore goes away.

The tests should pin down four things. First, a stored project reopened through a byte-identical copy with Yes gives one document and a final message of "0 additions 0 edits 0 deletions", and the project is not modified. Second, Cancel leaves two documents, exactly one message (the question), and the project unmodified. Third, a symlink in place of `Team.QPK` means the copy opens under its own path with no messages, and the link's target keeps its bytes. Fourth, after a refused duplicate open no `vm_NoteHdr.vm2` remains, and after opening a non-archive no member file from `QZip::ProjectMemberFiles()` remains.